Choosing a camera does not change the output picture. A 1280x720 camera is still recorded at whatever size and frame rate the output dialog already held, and the date stamp and text keep a type size that can be unreadable at that size. The output size, frame rate and type sizes should follow the chosen camera until the user sets them, and values the user sets should stay. Overlays placed while previewing should also appear in the recording exactly where the preview showed them, so what the user arranges before recording is what gets recorded.

The end-to-end fixture picks the test pattern, presses OK in the video dialog, then sets up the test-tone audio and a sync mode. Nothing touches the output dialog, so every recording test relies on its starting values. In the main dialog, StartRecording copies width, height, bitrate, audio values and frame rate from the output dialog into the capture one setter at a time, just before a file starts. The preview is probably not laid out from those values, so an overlay placed at output coordinates can look different in the preview than in the file.

Once the video dialog's accepted signal sets the output from the camera's format, picking the test pattern changes the output to the pattern's first format. The existing tests assume 320x240 at 25 fps, counting frames and checking sizes, so the fixture has to state those values itself. I'll type them into the width, height and frame-rate edits and press OK, as a user would. That also checks that values typed by the user are kept, which is the rule I want. Injecting values behind the dialog would skip that path. The device fixture needs the same treatment for its frame rate.

For the preview, my plan is to move the output settings into one shared function that both recording and preview use. That way the preview is built from the same width, height and rate as the next file. Keeping two copies of that setup would let them drift apart. Accepting the output dialog while previewing, with nothing recording, should restart the preview with the new values.

The new test has to prove the layouts match, not just that both exist. I'll pick a 1280x720 pattern format and set the output to 1280x720. The stamp goes at 20,20 in green at size 36, and a 120x80 opaque magenta picture goes at 1000,40. I start the preview and resize the control to 1280x720 so one preview pixel is one file pixel. I wait until at least five more frames are painted, then grab the control. Then I record until at least 30 frames are written, stop, pull the frame at half a second out with ffmpeg, and require it to be 1280x720.

A small helper takes the bounding box of the pixels that match a colour test. For each mark I compare all four edges between preview and file, allowing 2 pixels of difference. There are several traps. The pattern's bars are at three quarters brightness, so the colour thresholds have to sit above that to avoid matching the bars. Lower in the frame, 4:2:0 chroma bleeds colour from the bars into the white sweeping bar and the number. So I search only the top 200 rows, the stamp in the left half and the picture in the right half. Each failure message gives both rectangles, and SCOPED_TRACE names the mark.

The device tests should pin down the following behaviour. Choosing a camera format carries its size, its rate, and a matching type size into the stamp and text dialogs. After the user picks a stamp size and types a rate, choosing another camera leaves those alone, and the width stays at the camera's previous value. The text dialog's size keeps following the picture, since the user never picked one. Settings remembered from an earlier session count as the user's own and should not be overwritten.